The web build takes noticeably long to become playable, and there is no way to tell which start-up steps the time goes to. I want an opt-in breakdown of start-up, turned on by opening the page as /play?timing, with each step's time written to the browser console. It should cost nothing when it is off, and it should help decide what to speed up next.

Today main builds a WebSession straight from the game paths. Its constructor brings up the web platform, the sound system and the Program in one go, and nothing measures any of it. The native side probably already has a StartupTiming helper in platform/StartupTiming.h that marks steps onto a stream, or does nothing when given a null stream. I want to reuse it rather than add timing code just for the web. I'll give WebSession a timing member that writes to std::cerr when timed, and null otherwise. It has to be declared before web, sound and program, because members are built in declaration order and the clock must start before the platform does. That order also means it is destroyed after program, which matters because I hand its address to program.Form().Timing so that later steps in the form can mark themselves. Right after the members are built I mark "platform, sound and font".

The page turns ?timing into an argument, probably in the page's script, which still needs a look. main treats the run as timed only when argc is exactly 2 and argv[1] is "--timing". Any other argument list leaves timing off, and the existing early-return branch is unaffected. I need to check that <cstring> is included for strcmp. A test should confirm that an untimed session writes nothing to the console.